When many scenes are built from one colour file, each scene's colour table node shows the same lookup table. Right now, adding each new scene's node gets slower the more scenes already share that table. Sharing should cost the same no matter how many nodes share. There should also be a supported way to change a node's scalar range without affecting the other nodes that share its table.

Today `ShareEntriesWith` points the node at the source's table through `SetAndObserveLookupTable`. That hooks an observer onto the shared `vtkLookupTable`, so each scene adds one more observer to the same object. Registering or notifying then costs as much as all the earlier nodes combined. A shared table should not change while it is shared, because a node copies the entries before changing them. So I drop the observer: I remove any old observer on the node's previous table, assign the source's table directly, and zero `LookupTableTag` so that nothing later tries to remove a tag that was never added. I keep the `ResizeNames(GetNumberOfColors())` step, which the observing setter probably did as well.

The catch is that direct changes to a shared table now go unnoticed. The range is the obvious thing callers may change, so I add `SetTableRange`. It does nothing when there is no table or the range is already equal. Otherwise it calls `OwnEntries` first, so the copy happens only when something really changes. I still need to check that `OwnEntries` observes its fresh copy. Tests should pin three things: the source table's observer count stays flat as nodes share it, a range change on one sharer leaves the other's range intact, and setting an unchanged range does not copy the table.